The traffic entity manages each car's collision box by hand in several places. Loading a car model builds the box geometry and rigid body, fills in the contact owner record, positions the box and inserts it into the physics world. Unloading tears all of that down again, and the memory-move hook re-points owner records and callbacks. Parallel arrays of geometries, bodies and owner records run through the entity, and the setup and teardown steps must stay in lockstep. I want the cars' collision boxes to be a self-contained part with its own state, so the traffic entity only asks for a box to be made, removed or relinked. Car behaviour must not change.

Today `load_car_model` computes the box extents and the box offset and then does everything else inline. It creates a `cd_geo_box_t` and a `phys_body_t`. It sets the mass from `car_mass`, the stair height from `car_stair_height` and the sub-step from `car_sub_step`, and sets the body id to 1. It wires the `contact_owner_t` slot in `car_owners_` with the handle word and the car index as tag. It sets position, orientation and matrices, attaches the geometry to the body, stores both in `car_geometry_` and `car_bodies_`, and inserts and updates the geom if `physics()` is non-null. `unload_car_model` reverses this: it removes the geom from the world, clears and deletes the body, deletes the geometry and nulls both slots. `mem_move` walks every slot to fix `owner_record` and `owner_callbacks` after the entity moves.

The trouble is that this bookkeeping is spread across load, unload, mem_move, knock, drawing and siren code, all indexing raw arrays. The owner record lives inside the entity, so any move has to patch pointers. That patching is easy to get wrong once another path touches the same slots. The game controller already has the same shape for its road collision and is getting the same treatment. So I am pulling the per-car box into its own type, `traffic_car_bodies_t`, with a fixed slot count.

I could have kept the arrays and added small helper functions on `traffic_e`. But the state would still belong to the entity, and the relink would still read its internals. A member object with `make`, `remove`, `relink`, `body` and `geometry` owns the geometry, the body and the owner record together. The car constants for stair height and sub-step move in with it, and only `car_mass` stays here because load passes it in. The object takes the world, the owner word and the callback pointer as arguments, so it does not depend on `traffic_e` itself.

Edge cases carry over. `physics()` may be null, in which case nothing is inserted into or removed from the world. `remove` on an empty slot must be a no-op, as unload was before. Unload still clears `status_body` only when the car index is below `cars.size()`. In `mem_move`, records should only be rewritten when they still point at the old address, matching the current compare against the address minus delta. Knock, `car_point`, `car_rotation`, siren placement and the debug box draw switch to the accessors. A static_assert ties `car_capacity` to `slot_count`.

A test should load a car and check that the geom is in the world with the right extents, position, orientation, mass, stair height, sub-step and owner word and tag. It should check that unload leaves both slots null and the world without the geom. It should simulate a move by a delta and confirm the owner record and callbacks follow it. Repeated unloads and a missing physics world should both be harmless.